The logging component's settings are not covered by the test suite for several behaviours users rely on. The standard logger can be renamed and its ring resized, but the size should stay between 1 and 100000 entries. Further loggers can be created. A second logger number that repeats an existing name should set that logger up again from the first number's keys. Settings changed after start-up should also take effect: a new filter for the standard logger, and a backend class listed for it once an instance of that class is registered. Without tests, any of these can regress unnoticed.

The fixture in the logging tests writes the "CmpLog" keys, remembers them, runs CMInit2 and marks itself started. TearDown calls CMExit if started, removes the remembered keys and deletes the test directory. That allows exactly one start per test. To check the settings behaviours I want a table of rows, each with its own keys, in a single test. So I need to start and stop the component several times, with the keys cleared between rows.

I will split the fixture's start into two steps. One step writes and remembers keys without initializing, so a test can change settings after start-up. The other step writes the keys and then initializes. I will also pull the shutdown into a stop step that TearDown calls. Stop has to reset started_ to false and clear keys_. Otherwise, a row after a stop would call CMExit a second time or try to remove keys that are already gone. TearDown then stays a call to stop followed by removing the directory. I prefer this to one test per row, because the rows share all of their checks.

The first test covers three rows. In the first, the standard logger is renamed to "Renamed" with MaxEntries 0, and I expect the ring to hold one entry. In the second, Logger.0 is "Std" with 1000 entries, and Logger.1 is also named "Std" with MaxFiles 7. It should stay a single logger with 1000 entries and MaxFiles 3, because a repeated name rebuilds the logger from Logger.0's keys, so Logger.1's MaxFiles is not used. In the third, a second logger "Big" asks for 1000000000 entries. I expect it clamped to 100000, with two loggers in total.

For each row I open the logger by name and read its options. I check that opening "PlcLog" still returns the first logger, and I count loggers by whether LogGetNextLogger succeeds after the first. I then add the expected number plus five entries and check that the ring keeps exactly the expected number. That pins the clamp at both ends, rather than just checking that some entries were stored.

The second test starts with the standard logger pointed at a name in the test directory and with a type that always writes. After start-up it sets Filter to 0x1F and lists backend class 0x104. It then fires CH_SETTINGS_CHANGED, and LogGetFilter on the standard logger must return 0x1F. Next it creates and registers an instance of the file backend class. After adding an entry, the ".csv" file must exist, which shows the late-registered instance was attached from the settings. The test unregisters and deletes the instance itself, so TearDown's CMExit does not meet a dangling registration.

Whether the component already behaves this way still needs a look. The clamp bounds, the reconfiguration of a logger whose name repeats, and the reaction to the settings hook and to instance registration may need changes in the logging component itself. These tests are what should hold it to those behaviours.